Right now no test shows that a note sync pass commits everything it publishes and withdraws to the lane store in one step, ahead of writing the ledger that counts it. The test device has no way to take a custom lane store. It should accept one, so that this durability ordering can be checked and kept from regressing.

The test device's constructor builds its peer with only an index and the epoch keys, so the engine always gets its default lane store, probably the in-memory one. Because of that, a test cannot see which appends were deferred, or how many ledger writes had already happened when a commit came. I'm adding a lane store parameter to `NotesDevice`. It defaults to nullptr in the header, and the constructor passes it through as the peer's fourth argument, with `std::nullopt` in the third slot. That keeps every existing caller working with the in-memory default. I'm probably relying on the peer to treat a null store as "use the default", and I still need to check that.

Alongside this, the deferral moves out of `pass` and into `Run`. The constructor defers, `finish` commits before flushing the ledger, and the destructor commits if the pass is cut short. The new test wraps an in-memory store and counts appends made alone versus deferred. It needs to pin down two things: three publishes land in exactly one commit, and that commit happens at the ledger write count from before the pass.